The command-line and GUI conversions take one input per run. Users with many DM files or sheets want to convert them all in one run. An input whose zone can't be found should fail with its own message rather than ending the whole run with a usage error, so the other inputs still get converted.

Today computeFrameOption, reached from decideFrame with --frame auto, stops with usageError when --zone is absent and neither the file name nor the sheet name starts with a zone number 01 to 19. For one input that is right. In a batch the same stop ends every conversion because of one badly named file. So I'm giving decideFrame and computeFrameOption an inBatch flag, defaulting to false so single-input callers keep their behaviour. When it is set, the missing-zone case goes through fail with the same text instead of stop(usageError(...)).

Some checks don't depend on the input: a bad --frame, --datum or --extent-unit without --zone, --frame auto without --datum, and a DigitalMapSheet without --zone. Those should be reported once as a usage error before the batch starts, not repeated per file. frameOptionsError returns that text, or an empty string. The dm2pdb runner is already split into runOne, but runOne still needs to pass inBatch to decideFrame. Tests should pin down two things. In batch mode an unzoned file gets its own failure while the others still convert. A bad --frame is rejected once, up front.